When algif-conv writes a file and the write fails partway, through a full disk, a save error or an interrupted run, the target is left truncated or empty. This is worst when OUT is the same file as IN, because the picture is then simply lost. The same risk applies to the frame bitmaps written by --frames and to joined animations. A failed write should leave whatever was at that path before untouched.

The tool's messages for unreadable files, bad arguments and bad numbers should also match the wording and exit statuses of the other command-line tools.

Right now `convert`, `write_frames` and `join_frames` hand the final path straight to `save_paletted`, `save_bitmap` or `algif_save_animation`. Those calls open the path, truncate it, and write as they go. If anything goes wrong after the open, the previous contents are already gone. `convert` makes this worse because nothing prevents OUT from naming IN, so a failed conversion in place destroys the only copy. The fix is to write under a temporary name next to the target and rename it into place only once the write is complete. The rename then stays on one filesystem and swaps the files in a single step.

The other tools are moving to a shared helper header, and it already offers this pattern. make_assets wraps it for its generated pictures, and make_icon's `write_png` now returns -1 instead of dying, so a caller can wrap it the same way. I will use that helper rather than write a second temp-and-rename in this file. Each save becomes a small lambda that takes the temporary path. I need to check three things about the helper. First, the temporary name must keep the target's extension, because Allegro's `save_bitmap` and probably `save_paletted` pick the format from the file name; a temp name ending in something else would fail or write the wrong format. Second, the writer's return value must come back unchanged. `join_frames` tells -1 (cannot write) apart from other nonzero results, and that distinction has to survive. Third, `errno` must still hold the failure's cause afterwards, since `fail_to_write` reads it after we zero it beforehand. If cleanup of the temp file clobbers `errno`, the message loses its reason. The temp file should also be removed on failure so no stray file is left in the output directory.

While I am here, the message code in this file duplicates what the shared header now provides. `bad_arguments` becomes a call to `bad_usage`, which should keep exit status 2 and still print the usage text. `fail_to_read` currently reopens the file to tell "cannot open" apart from "not a picture"; that becomes `cannot_read`, with "a .ext picture" built from the extension as the description. `fail_to_write` keeps saving `errno` itself but reports through `complain`. A `program` constant replaces the repeated "algif-conv" string, including in `answer_help_or_version`.

`parse_number` switches to `parse_int` and takes int bounds instead of long. The helper's explanation is thrown away because the callers already say what value they wanted. Its acceptance rules must match the old `strtol` check, which rejected an empty string, trailing junk and out-of-range values, and I should confirm `parse_int` rejects the same cases.

Edge cases to keep in mind: a target directory that is not writable now fails at temp creation rather than at open, and that should still read as "cannot write OUT". An existing target that is read-only but sits in a writable directory will be replaced by the rename, which differs from the old behaviour of failing on open. Permissions of the new file may differ from the replaced one, and I should check how the helper handles that.

Tests should cover these cases:
- A conversion into a directory that cannot be written exits 1, leaves any existing file byte-for-byte intact, and leaves no temporary file behind.
- In-place conversion (IN equal to OUT) still works and produces the right format for the extension.
- --frames still produces frame_001.bmp and the following frames with their delays.
- Bad numbers and bad arguments exit 2 with the usage text.
- A missing input exits 1 with the open error.